Templates that use Jinja2's `urlize` filter fail today because the filter is missing, so text with URLs and e-mail addresses can't be turned into links the way Jinja2 does it. I want `urlize` to match Jinja2's output and its arguments: `trim_url_limit`, `nofollow`, `target`, `rel` and `extra_schemes`, with `rel` always including "noopener" and bad scheme prefixes reported. Separately, the `divisibleby` and `in` tests only accept their argument under the name "other". Jinja2 calls these "num" and "seq", so keyword calls written for Jinja2 should work here too.

The filter table has no `urlize` entry, so any template using it stops with an unknown-filter error. The work splits into two parts: finding and wrapping URLs in text, and mapping the filter's arguments onto options. I'll put the scanning in its own unit, `urlize` over an already-escaped string plus a `UrlizeOptions` struct. That keeps `f_urlize` in this file to argument binding, like the other filters, and lets the scanner be tested on its own.

For arguments I follow Jinja2 with its default policies: no default target, and rel always contains "noopener". A truthy string `rel` is split on whitespace and its words added to that set. I split by code point with `text::next_code_point` and `text::is_space`, not by byte, so non-ASCII spaces separate words too. A truthy non-string `rel` is an error. `nofollow` adds "nofollow". Jinja2 builds rel as a set and joins it sorted, so I sort and dedupe. That makes a repeated "noopener" or a "nofollow" given both ways show up once, in a fixed order. The joined string is then HTML-escaped into the option. `target` is only used when truthy. A safe value passes through as is and anything else is escaped. `trim_url_limit` goes through `int_arg` unless it is none.

`extra_schemes` is skipped when none or undefined, and otherwise iterated. Each entry must be a string that `is_url_scheme_prefix` accepts. If not, I report the entry's repr followed by "is not a valid URI scheme prefix." to match Jinja2's wording. I'd rather fail loudly than quietly ignore a bad prefix.

The input is escaped before scanning, unless it is already safe, as Jinja2 does. The scanner then works on entity-escaped text, so it has to handle things like `&lt;` next to a URL. The result is marked safe only when the frame's autoescape kind is `Html`, matching Jinja2 returning Markup only under autoescape. Without autoescape the output is a plain string, and a later `escape` would escape the tags. That is also what Jinja2 does.

The tests part is small. `one_arg` binds the single argument under the hard-coded name "other", which is Jinja2's name for most comparison tests but not all. `divisibleby(num=3)` and `in(seq=...)` are rejected here although Jinja2 accepts them. I'll give `one_arg` a parameter name that defaults to "other" and pass "num" and "seq" at those two call sites. Since the default stays "other", the callers I don't touch bind their argument as before. The binding error for these two tests should now name the right parameter.

Tests should cover:
- plain http, www and e-mail links with the default `rel="noopener"`;
- `nofollow=true` giving "nofollow noopener";
- a custom rel containing duplicates and extra whitespace, coming out sorted and single-spaced;
- a target given as a safe value and as a plain string containing characters that need escaping;
- truncation with `trim_url_limit`;
- a valid extra scheme and the error for an invalid or non-string one;
- a safe input not being double-escaped;
- the output's safe flag with and without HTML autoescape;
- `divisibleby(num=...)` and `in(seq=...)` as keyword calls.